Commands that take whole records from the page (an asset to add to a project, imported SVGs, custom icons to import, and lists of these) cannot yet be read by the argument reader, which handles only plain values and lists of strings. Each record should be accepted either as an object keyed by field name or as an array of field values in declared order. Failures should use the reader's existing message style and name the argument and command. Only the collection of an imported SVG is optional. Lists of texts also need to be written back as compact JSON.

Today the reader decodes scalars and a list of strings. Each failure is a single message such as "invalid type: null, expected a sequence", and the argument layer prefixes it with the key and the command. Records have no decoder, so any command that receives an asset, an imported SVG or a custom icon has nowhere to route that argument. The writer side can emit single strings, but I also want a way to write a list of texts, and its output should match the JSON library's output byte for byte.

All three record types have the same shape: every field is a string, and the required fields come first. Three hand-written decoders would repeat the same two branches. I will describe each record as a table of field names paired with member pointers, plus a count of leading required fields, and feed that table to one shared reader. Asset has six fields, all required. ImportedSvg has six, and only the first five are required, so a missing `collection` stays empty. CustomIconInput has `name` and `svg`. The wire name `viewBox` maps to the `view_box` member, so the table carries the JSON name rather than relying on the member name. A `view_box` key in the input is just an unknown key, and the result is "missing field `viewBox`".

For objects, the reader ignores unknown keys (`extra`, `width`). A present field that is not a string fails with the string decoder's own message, and that includes a null collection, because absent and null are not the same thing. After the keys are scanned, the first missing required field in declared order is reported. That is why `{}` and `{"title":"b"}` both report `key`. For arrays, values go into fields by position. Too few elements gives "invalid length N, expected struct X with M elements", where M is the total field count even when fewer are required, so ImportedSvg still says 6. Too many gives "expected fewer elements in array". Anything that is neither an object nor an array gets an invalid-type message that names the struct.

One ordering detail needs care. The array branch decodes the elements it can before it checks the length. So `["a",null]` reports the null as an invalid type rather than a short length. In `["a","b","c","d","e","f",7]`, the trailing 7 is never decoded, so the length error wins. The tests should fix both outcomes so the order cannot drift. For lists of records, the first bad element decides. In `[[...5 values], ["b"], null]` the short array is reported and the null after it is never reached. A map or a null where a list is expected gives the "expected a sequence" message. The existing string-list decoder is probably replaced by the general vector path, and I still need to confirm that string lists behave exactly as they did before.

On the argument side, a record failure should come out as "invalid args `items` for command `import_custom_icons`: missing field `svg`". A missing record key should use the same missing-key wording the layer already gives for scalars. I also need to add the headers and the `expecting_*` struct-name strings that the reader uses.

Tests: I will put a table of kind, input and expected result through a small helper that joins the decoded fields with "|" or returns the error text. The table will cover both forms for each record, the optional collection, and the length and type errors. I will add argument-level checks for a bad record element and for a missing record key. For the writer, I will compare every ASCII byte followed by multibyte text against `json(text).dump()`. I will also check a list of texts, including an empty list, and confirm that a lone surrogate encoding inside a list makes the write fail.